When the extracted data goes to standard output, the tool only flushes it and never closes anything. Some file systems report a failed write only at close, so a redirected run can lose data and still exit successfully. A failed final write to standard output should be reported and should fail the run.

Right now main closes the input, then fclose()s the output file, or only fflush()es it when the output is stdout. A write error that the file system reports only at close therefore goes unnoticed on the stdout path, even though the program checks it on the file path. I don't want to fclose stdout itself, because anything that writes to it later, such as exit-time flushing, would then touch a closed stream. Instead, after a successful fflush, I dup STDOUT_FILENO and close the copy. Closing a duplicate still reaches the file system's close, and the real descriptor stays open. If the flush fails I skip the dup. If dup fails, closed keeps the flush result of zero, so that case is not treated as an error.

The failure message relies on errno from whichever call failed, and it only changes the status when nothing has failed before. The codestream dump tool should get the same treatment, with a similar check and the unistd.h include. A test should redirect stdout to a device or file system whose close fails, for example a full or network-backed target, and expect "Failed to write" and a non-zero exit. A normal run should still exit 0.